The preferences dialog accepts any editor grid density of 1 or more. New filters are created with that density, but the filter editors refuse to design above a fixed maximum. A user can therefore save a default that makes every new filter undesignable. The dialog should reject values above the largest density the designer accepts.

Today CPrefsDlg::OnOK checks only the lower bound. When m_nEditorGridDensity is below 1, it shows kGridDensityMessage with an exclamation icon and resets the value to 1. Nothing stops a huge value. Because new filters take this density, every later design attempt would fail in CFirData::Validate, which now refuses any grid density above CFirData::kMaxGridDensity. The check belongs here, at the point of entry, so the user learns about the problem once instead of on every design attempt.

I will add a mirror of the existing check that compares against CFirData::kMaxGridDensity. It shows kGridDensityTooLargeMessage, the same text Validate uses, so both messages quote the same limit, and then clamps the value to the maximum. Clamping rather than rejecting matches how the lower bound is already handled. This means including design/FirData.h. The maximum itself stays allowed; only values strictly above it are corrected. A test should feed kMaxGridDensity + 1 and expect the message and the clamped value, and feed exactly the maximum and expect no message.